Popup menus drawn by our own software menu panel can only show plain text items. Menus built through the platform layer can now mark items to be measured and drawn by a caller-supplied painter, such as colour swatches or previews, but the software panel ignores that request and lays those items out as ordinary text rows. The software panel should honour the same request: ask the painter for each such item's size, lay it out with that size, and let the painter draw it with its selected, disabled and checked state. Menus should then look and behave alike on every backend.

Right now the SoftMenuPanel constructor walks the items of one level. It gives each row kSeparatorHeight or kItemHeight, and its width is kCheckGutter plus kArrowGutter plus the measured text width. Separators get no text width. It starts a new column on kMenuNewColumn or when the next row would go past maxHeight. draw() then paints every entry itself: a line for separators and text for everything else. The panel has no idea that some items are meant to be drawn by someone else. The platform header is gaining an owner-draw flag and a painter interface, and the native path already hands those items to the painter, so the software panel is the piece that still falls behind.

I want to pass an optional painter into the constructor, defaulting to null so existing callers don't change, and keep it in a member. An item counts as painted only when there is a painter, the item carries the owner-draw flag, and it is not a separator. A separator stays a thin line even if a caller sets the flag on it. PopupMenu never flags "-" entries, but the panel shouldn't rely on that. I'll put that test in a small ownerDrawn(entry) helper so layout and drawing agree on it.

Measuring belongs in the existing layout loop rather than a separate pass. The height has to be known before the column-overflow check, so that a tall painted row can push into a new column the same way a text row does. The painter's Point carries width in h and height in v, so the row height comes from v and the width from h. For a painted item, the painter's width replaces the gutter-plus-text sum. The painter owns the whole row, and adding our gutters would leave space it never draws into. I'll clamp both sides to between 1 and a fixed upper bound of 1024, so a zero or absurd answer can't collapse a row or blow up the layout. The column width is also still capped at SoftImage::kMaxSide / 4 as before. Submenu-begin items go through the same path, so a painted submenu header is measured the same way.

In draw(), a painted entry builds a state from kMenuItemSelected, kMenuItemDisabled and kMenuItemChecked. Selected is set only when the entry is the highlighted one and highlightable(e) holds, which matches how text rows decide to show a highlight. Disabled is set for either kMenuGreyed or kMenuDisabled, and checked for kMenuChecked. The painter gets the entry's box on the shared surface. Afterwards I'll reset the surface to the menu font and a transparent background, because the painter may have changed them and the following text rows rely on them. Then I skip the normal text drawing for that entry.

Elsewhere, the panel's header needs the new constructor parameter, the member and the helper, and its comment should say that the painter must outlive the panel, like the items. Whatever creates the software panels probably has to forward the painter it received from trackPopupMenu, and that call site still needs a look. PopupMenu's buildItems and its adapter already produce flagged items and a painter.

A test should use a fake painter that returns fixed sizes. It should check that a painted row's box height equals the clamped measure. It should check that the panel width follows the painter's width without the gutters. It should check that answers of zero and very large values are clamped. It should check that a flagged separator is still a plain separator, and that with a null painter flagged items fall back to text layout. For drawing, the fake should record the state it receives for highlighted, greyed, disabled and checked entries. It should also confirm that a text item drawn after a painted one still uses the menu font.